The lighting panel code mixes two naming styles. Parameters, locals and struct fields are written in camelCase, such as modeId, lightingView, effectMap and multiColour, while the rest of the project uses snake_case. The lighting panel header's declarations should follow the project's snake_case convention so that they match their definitions and the surrounding code reads consistently. Behaviour must not change.

The header declares ShowControlsForMode, ShowControlsForView, MoveDirectionControls and ShowDirectionPictures with a camelCase parameter, modeId. The matching definitions and the other lighting sources are moving to snake_case at the same time. This includes state fields such as lighting_view, effect_map, current_mode, multi_colour and profile_index, context fields like effect_selection, and picture fields like first_pressed. If the header kept modeId, it would be the one place still out of step. I rename the parameter to mode_id in all four declarations.

A parameter name in a declaration has no effect on linkage or callers, so the signatures stay the same and no caller needs edits. The comments above the declarations also stay as written. They describe modes and the visibility rule and never name modeId, so none of them needs rewording. The field renames in other files are what actually carry risk. The build is the real check: every use of the old field names has to be updated, or compilation fails. No new test is needed, and the existing panel tests should pass unchanged.